Two install runs on the same machine can proceed at the same time and step on each other's changes to the packages directory and state. A real install should refuse to overlap with another one, or wait for it when the user passes --wait. Dry runs should stay unaffected.

Today the install command builds the engine with installer::NewEngine, marks state.batchRan, and calls engine.InstallAll directly. Nothing keeps a second concurrent run from doing the same, so two processes can interleave writes into the same tree. I want a machine-wide lock that is taken just before the batch starts and held until install returns. A std::optional<installer::RunLock> local gives scope-bound release, and it also lets a dry run skip the lock entirely, since a dry run changes nothing. If the lock can't be taken, I return its error unchanged and do not set batchRan. The wait behaviour comes from a "wait" boolean flag, treated as false when it is absent.

The new runlock header and LockInstallRun still need writing, and "wait" has to be registered on the install command. Tests should check three things: a second real run fails while the first holds the lock, --wait makes it block and then succeed, and a dry run never touches the lock.